When Help opens a PDF, or anything else hands a document to the desktop to open, the code runs the file itself if it carries the executable bit. It only passes the file to the desktop's opener when it does not. Documents copied from FAT sticks or network shares often have that bit set, so a help file can end up executed instead of opened. A document should always go to the opener, whatever its mode bits say. Outside programs and a job's PROGRAM step must still run directly.

Today there is one path for everything. ShellExecute calls PrepareProcess, which runs the file directly when QFileInfo calls it an executable regular file. Otherwise, if the file exists, it finds xdg-open on PATH and passes it the absolute path as the one argument, dropping any arguments. That choice suits ShellExecute's users, who mean to run a program. It is wrong for callers that mean "open this document", such as Help. A PDF with the executable bit set is handed to the kernel as a program, and the user never gets a viewer.

I'll split the opener path out into PrepareDesktopOpen. It checks that the file exists, finds xdg-open, sets it as the program with the absolute path as its argument, and applies workDir when it is not empty. PrepareProcess keeps its current behaviour and delegates to it for non-executables. The tail of ShellExecute becomes StartPrepared in an anonymous namespace: detached when not waiting, blocking with windows minimised otherwise. That lets a new OpenWithDesktop prepare the opener and start it detached. I'm adding a separate entry point, not a flag on ShellExecute, so document callers can't pick the run-it branch by accident, and ShellExecute's contract stays as it is. The header comments should say which one to use for what.

Edge cases: a missing file or no xdg-open on PATH gives false. An empty workDir inherits. Finding the opener on PATH stays deliberate, so a test can put a fake xdg-open first. The Help handler, and probably any other place that opens documents through ShellExecute, needs a look so it switches to OpenWithDesktop.

Tests should set up a fake opener that records the working directory and the path. They should write a document that would leave a marker if run, and give it the executable bit. Then they check that OpenWithDesktop records exactly one call (canonical workDir, then the path) and that no marker appears. They also check that a missing document returns false, and that ShellExecute on a real script still runs it without going through the opener. The Help window test should use the same fake opener.